The save journal trusts its file too much. Entries whose fields have the wrong type are quietly read as empty or zero. A measurement time far out of range is cast straight to an integer. Names that later become file paths are not checked. The file is opened through whatever stands at its path, even a link or a FIFO. One bad entry makes the whole journal look unreadable, with nothing logged about which entry it was. The journal should read only a regular file of bounded size and accept only entries the program itself could have written. It should report each refused entry briefly in the log, and clearing it should never follow a link.

Today FromJson checks only a few things: that kind is "save" or "deletion", that mode is "site" or "path", that measuredAt is a number and that identifier is non-empty. Everything else goes through the lenient QJsonValue converters. A sector that is a number becomes an empty string, attempts that is a string becomes 0, and a resting field that is not a bool becomes false. measuredAt goes through qint64 with no range or fraction check. Nothing looks at identifier, sector, antenna, workOrderId or screenshot as names, although these presumably end up in paths when an entry is finished. I want every field strictly typed. A text field may be absent, which reads as empty, or a string, and nothing else. A count must be a whole number from 0 up to int's maximum. measuredAt must be whole seconds between the years 1 and 9999. resting must be absent or a bool.

Type checks alone do not say whether the program could have written the entry, so I put that rule on the entry itself as Entry::IsOwn, and FromJson ends by calling it. The identifier must be a single path part: not ".", not "..", and with no "/" or NUL. A workOrderId, when present, must pass PathSafety::IsSafeNameComponent. A path-mode entry carries no sector or antenna, and a site-mode entry needs both to be usable identifiers. A save has no screenshot, and a deletion's screenshot must match the instrument's KTX…JPG or TVA…PNG naming. Keeping the rule on Entry means other code can apply the same test before writing an entry, so that nothing enters the book that would later be refused.

Entries reads with QFile after a size check and open. That follows a link in the journal's place and can block on a FIFO. HasEntries uses QFileInfo::exists, so a dangling link counts as no journal. Clear removes only what exists, so such a link is never cleared. I route reading and the existence check through PartitionFiles, which reports missing, not regular, too large or failed. Clear becomes a plain unlink that treats ENOENT as success, which takes away the name whatever stands there.

The all-or-nothing readable flag is the other weak point. I add Read(), which returns a state: absent, not regular, too large, unreadable, not a journal, or read. It also returns the accepted entries and, for each refused entry, a log line. The log line is the entry's compact JSON with control, format and line or paragraph separator characters written as \u escapes. It is cut at 200 characters, without splitting a surrogate pair, so that a hostile entry cannot forge log lines or fill the rotating log. Entries() stays as a thin wrapper: readable means absent, or read with nothing refused, which keeps its current callers' meaning. I also add Keep(), which clears on an empty list and writes otherwise. Remove already did exactly that inline, and a caller that drops refused entries needs the same thing.

Outside this file, the report manager probably has to use Read() to drop refused entries from both books and log a bounded number of them. It should also recreate the reports folder before touching the journal, so that a link in the folder's place is not used. That needs checking alongside.

Tests should pin down the following. Each wrong-typed field refuses its entry while the neighbouring entries survive. Fractional and out-of-range times are refused. Names with "/" or "..", and a deletion without a proper screenshot name, are refused. A link or FIFO at the journal path is neither read nor followed by Clear. Long and control-laden entries come out escaped and cut at the limit.